The gerbv-finding and command-running helpers live only in this one test file. Other gerber tests that want to render output with gerbv cannot reuse them without copying the code. Separately, test runs from different checkouts can collide in a shared temp directory. Both need to be made reliable.

This test file defines HaveGerbv, which walks PATH looking for a regular file named gerbv. It also defines RunCommand, which runs a command through std::system, sends stdout and stderr to a log, and returns WEXITSTATUS or -1. Both are file-local, so any other test that wants to drive gerbv would need its own copy. I'm moving them into the shared test header as inline functions. That lets every test source include them once without one-definition trouble, and I'm deleting the copies here so there is a single definition. The header then needs sys/wait.h for WEXITSTATUS and cstdlib for getenv and system. This file may have relied on those includes itself, so I still need to check that it compiles without them.

While in the header, I'm adding the pid to the per-test temp directory name. Runs from different checkouts that share TempDir then won't remove_all each other's output. That needs unistd.h for getpid. The existing tests here should behave the same after the move. Skipping when gerbv is absent and the exit-code checks should still pass unchanged.